When a test window is asked to activate itself, it becomes the foreground window first and only afterwards moves to the top of the z-order. Anything reacting to the activation can therefore see a z-order that has not settled yet. Activation should be the last step, happening once the window is already on top, so tests that check activation and z-order together get a consistent picture.

In `WindowProc`, the handler for `kActivateMessage` calls `SetForegroundWindow` first. It then raises the window with `SetWindowPos(HWND_TOP, …, SWP_NOACTIVATE)` and returns the saved foreground result. The comment says the raise comes last so nothing the activation does to the z-order comes after it. But activation is itself an observed event: `WM_ACTIVATE` drives `RecordActivation`. With the current order, that recording probably happens while the window may not yet be at `HWND_TOP`, so the recorded activation and the final z-order can disagree.

I'll swap the order. The window is raised first, with `SWP_NOACTIVATE` so the raise triggers no activation of its own. Then `SetForegroundWindow` runs, and its result is returned directly, so callers see the same return value as before. The explicit block and the stale comment go away. If `SetForegroundWindow` fails, the window is still raised, which matches the old behaviour. A test should activate several windows in turn and check that each recorded activation coincides with that window being topmost.